The test helpers and the link relay each keep their own private copy of the code that builds an IPv4 loopback socket address for a given port. The two copies are identical and can drift apart. I want one shared helper in the testing support code that both places use, so loopback addressing is defined once.

In the testing support file, a `loopback(port)` function sits in an anonymous namespace. It zero-initialises a `sockaddr_in`, sets `AF_INET` and `INADDR_LOOPBACK` via `htonl`, and sets the port via `htons`. It serves `freeLoopbackPort` and `loopbackAccepts`. The relay source has a byte-for-byte duplicate in its own anonymous namespace, which it uses when binding its listener to a candidate port and when connecting to the target. The relay can't reach the support copy only because that copy has internal linkage.

I'll make the support function visible in `testing_support` and delete the relay's copy. I'll also rename it to `loopbackAddress`, because a bare `loopback` reads like a predicate or a boolean next to `loopbackAccepts`. The relay call sites then qualify it as `testing_support::loopbackAddress`. The matching header probably needs a declaration, and the relay must include that header, so both still need a look. Behaviour should stay identical. The existing tests for port allocation and relay forwarding should keep passing unchanged, and that is what pins the refactor down.